The read-out's windows still carry cryptic all-caps names, LOGPARALIST and PROGRESS, and their headers sit in places that no longer fit. Give them readable, descriptive names and sensible header locations, so the read-out code and its tests are easier to follow and maintain.

QtReadoutWindows shows the parameter window by building a LOGPARALIST with the context, the transfer callback and parent_, then calling exec(). runWithProgress builds a PROGRESS whose start function runs the work and then accepts the dialog through a pointer captured by reference. Those names say little. The header for the progress dialog lives under core/ui, but the dialog is driven by the receive, so it probably fits better under comm/ui. I rename the classes to ReadoutParametersWindow and ProgressWindow and point the includes at readoutparameterswindow.h and comm/ui/progresswindow.h. The behaviour stays exactly as it is, including the pointer that is set before the window is shown.

Other code has to follow. That includes the header comment naming these windows and the read-out tests, which cast the active modal widget to these types and call the renamed handlers onButtonClicked and onCancelClicked. The small-window tests also need their includes and class names updated. The build and the existing read-out tests are enough to confirm nothing changed.